Parsing a large file spends too much time in the allocator while declaration references are being recorded. Every reference is allocated on its own and freed one at a time when the file is released. The queue of pending references also churns, because the parser reads ahead and entries keep arriving while earlier ones are applied. I want recording and releasing references to cost far less on big inputs. The references each entity ends up with, their order, and the order in which pending entries are applied must all stay exactly as they are now.

Today decl_refAdd calls memCalloc for each DeclReference. decl_entityFree then walks e->refs and frees every node before freeing the entity's strings. A file with many references therefore makes one allocation and one free per reference. Pending references sit in a std::deque<Pending>. decl_cache builds a Pending on the stack and copies it in with push_back, and decl_flush copies the front out and pops it. That means a full std::string copy for name and value on the way in and again on the way out, plus the deque's own chunk management.

All references are released together in decl_fileFree, so they don't need separate lifetimes. I'll take them from blocks of DECL_BLOCK_REFS records, pushed onto a singly linked decl_refBlocks list. decl_fileFree frees the blocks after the entities, and decl_entityFree no longer touches refs. I could give each entity its own array, but references are still chained through r->next per entity, so a shared bump allocator keeps that linkage unchanged and only changes where the nodes live. Blocks use memAlloc, not memCalloc, so the memory is not zeroed. I have to set r->next to nullptr explicitly and still need to check that the rest of decl_refAdd assigns every field of DeclReference. Any code that frees a single reference on its own, or keeps one past decl_fileFree, would now be wrong and needs a look.

For the queue I'll use a std::vector<Pending> with a head index, decl_pendingHead. decl_cache constructs the entry in place with emplace_back, and decl_flush moves it out, so the strings are moved rather than copied. Value is assigned only when it is non-null. A default-constructed string is empty, so hasValue false still pairs with an empty value, as the old assignment of "" gave. The parser reads ahead, so live entries often wait behind the head and the vector would otherwise grow without bound. When the head reaches the end I clear the vector and reset the head. When the head is at least 64 and covers at least half the vector, I erase the finished prefix. That keeps compaction amortised, because each erase moves no more live entries than the finished ones it drops. The threshold of 64 also stops tiny erases on short queues.

There are a few edge cases. The reference returned by emplace_back stays valid only until the next push. It is filled immediately, so nothing else can push first. In decl_flush I move the Pending into a local before calling decl_pendingApply. If apply ever queues more entries and the vector reallocates, the local is unaffected, and indexing by the head still works. The emptiness test becomes head < size, so moved-from entries behind the head are never read again. decl_fileFree must reset decl_pendingHead as well as clearing the vector.

Nothing else in this file has to change its interface. std::deque's include can go. emplace_back returning a reference needs C++17, which the build probably already uses. The writer side gets the same block storage for its references, and its record order is defined separately there. Here, each entity's reference list must come out exactly as before.

Tests should add more than 4096 references so that several blocks get allocated, and check each entity's references and their order against the old behaviour. They should release one file and parse another to catch stale block or head state, and run under a leak checker. For the queue, a test should interleave enough read-ahead that the erase path runs, with entries still waiting behind the head, and confirm they are applied in arrival order. It should also cover a null value and an empty value so that hasValue is checked.